Several tests set an environment variable, such as SDL_AUDIODRIVER, and then put back whatever was there before, and each does this by hand. The save-and-restore logic should live in one reusable place so every test restores the environment the same reliable way. The SDL sound test should also stop skipping when no real driver is present and use the dummy driver instead.

This test file defines its own ScopedVariable in an anonymous namespace. In the constructor it saves the old value of the variable, if there is one, into an optional and calls setenv. In the destructor it puts the old value back with setenv, or calls unsetenv if there was none. The wave player test does the same thing inline with a saved string and an if/else, and that is easy to get wrong. So I am moving the class into base/scoped_variable.h and deleting the local copy here. The lock-folder tests then include the header and keep using the same name.

The restore rules have to stay exactly as they are. A variable that was set gets its old value back, and a variable that was unset goes back to unset, not to an empty string. The wave player test can then drop cstdlib and string. The sound control test can wrap the creation of its device in a scope so the variable is in force while the device is built, and it can assert one output instead of skipping. A small test of the header itself should cover both the restore-to-value case and the restore-to-unset case.